The simulated unit can only fail in ways a test sets up one at a time. That means nobody can soak the link with thousands of reads under mixed, unpredictable faults. Worse, a reply that gets accepted cannot be checked against the request it answers. I want seeded random faults and replies that name their code. With both, stress tests can catch crossed replies and bad error handling.

Today SimUnit::State holds a single explicit fault (fault_, with a count, a delay and an optional code filter) plus silentAfter_. TakeReplyFault returns a clean reply whenever fault_ is None. Live values either drift through DriftLocked, using rng_, or sit at fixed starting strings. Because of that, a stress test cannot tell whether the value it received belongs to its own request. I am adding SetRandomFaults to the state, with a clamped rate and a maximum delay. TakeReplyFault will call DrawRandomFaultLocked only when no explicit fault is set, so SetFault still takes priority. The draw uses its own faultRng_, seeded from the seed XOR a constant. That keeps random faults from disturbing the drift sequence rng_ already produces.

For the oracle mode, each read of a live value takes a running counter, oracleCount_. I am putting DrawRandomFaultLocked in a separate oracle source file. Alongside this, the options, the public SimUnit setter, a Restart fault name and a randomFaults counter all need to change. A test should check three things. Every accepted reply carries the tag of its own code. Failures return only the result codes allowed for their transport. Once faults stop, the link recovers.